When a private write is cut short by a kill or a crash, its hidden temporary copy stays next to the target, and it can hold a copy of a secret. These leftovers build up in the app's folders and in shared folders. They should be cleaned up at startup. The cleanup must only touch temporaries that are clearly ours and clearly abandoned.

Store::writePrivate names its temporary inline. The name is a dot, then the target's file name, a dot, the first eight characters of an upper-cased QUuid, and ".tmp". A startup sweep has to recognise exactly that shape: hidden, a non-empty target name, eight upper-case hex characters. If the sweep keeps its own copy of the pattern, the writer and the sweeper will drift apart. So I am moving the naming into a shared PrivateTemporary::nameFor. The writer then calls it, and the matcher sits next to it. The temporary's name stays the same.

The sweep runs only in the instance that holds the claim, so a second launch does not sweep while the first one is writing. An age limit covers any other process. Cases a test should pin down:
- Lower-case tags, seven-digit tags, names that are not hidden, and the target file itself all survive.
- A file exactly at the age limit is removed; one just under it is kept.
- Subfolders such as secrets and endpoints are searched.
- In shared folders, only temporaries whose target is one of our files are removed.
- A link named like a temporary is removed, but what it points to stays, and linked folders are not entered.